The CRC-32 used for package checksums is slow. Every place that checks or computes a package CRC feeds the data through one table lookup per byte. Each step has to wait for the previous one, so checksumming large packages and file contents costs much more than it does with zlib's crc32. I want this to run at close to zlib's speed. The results must stay bit-for-bit identical for every length and start offset, chaining through `previous` must keep working, and the result must be the same on little- and big-endian machines.

Today crc32_detail has one constexpr 256-entry table, where entry i is the reflected CRC of byte i. bpk_crc32 complements `previous`, runs the byte loop and complements again. content_crc runs the same loop over each buffer it reads and pads short reads with 0xff. The loop is a strict dependency chain: each lookup's index depends on the register the previous lookup produced. Table lookups are cheap, but that chain is what makes this slow.

I'll use slicing by 16. Table k holds the CRC of byte i followed by k zero bytes, and I build each table from the one before it with a single shift and lookup. All sixteen tables still come out of a constexpr function, 16 KiB in total. One step XORs the register into the first four bytes and then does sixteen independent lookups that are XORed together. The byte furthest from the end of the step uses table 15. I read the words byte by byte as little-endian. That keeps the result the same on big-endian machines, and it avoids unaligned word loads. Anything under sixteen bytes goes through the old byte loop. I'm not using the hardware CRC instructions: the common ones compute CRC-32C, not this polynomial, and carry-less multiply would be platform-specific. For long runs I'll also declare crc32_update, which splits a run into four parts, runs them through four registers side by side and joins them at the end. Its definition lives out of line.

I'll keep `table` as a reference to tables[0] so any other code using it keeps compiling, though that code still needs a look. bpk_crc32 becomes a call to crc32_update between the two complements. content_crc calls crc32_slice on each buffer, since it already holds the uncomplemented register. Neither helper complements, so chaining stays the caller's job, just as before.

The tests should compare against zlib for lengths zero and below sixteen, odd tails, and lengths around whatever threshold the four-register path uses. Probably that means values like 1023, 1024, 1039 and 65543, plus the whole buffer. A second loop should cover every start offset from 0 to 7 and every length under 40. That catches mistakes in the byte order of the loads and in the tail handling.